While the define pass is still adding headers, the walk from a record through an import that has no record yet is worked out again on every call, even though it cannot change until that header arrives. Since most headers begin with such an import, this repeats a lot of work. Such walks should be reused until the missing header appears.

Today `closureOf` keeps a walk for later calls in one of two cases. The first is when `describes(group)` holds. The second is when `lasting` stays true, which means every record met has imports noted and none of those imports is null. Any null import clears `lasting`. The walk is then stored with `forListOnly` and reused only while the names describe the list. During the define pass, each list change therefore forces the walk to be recomputed. That is too strict. A walk through records read whole can change only when one of its recordless imports gets an entry in the group.

I will split the single flag in `Kept` into two parts. One is the list of missing import names. The other is `whileListStands`, which covers a record not read whole or a walk worked out while the list was fixed. The fixed case collects no names. On lookup, the walk is reused if the list is fixed, or if it is not list-bound and every missing name is still absent from the group, where a present but null entry counts as absent. The header comment needs rewording. The test should check that after an unrelated header is added, the same pointer comes back. It should also check that adding Missing.h yields a new walk that includes it.